Opening a file in the background job blocks with no way out when the path is a pipe whose writer has not finished. Today the job reads the whole file before it checks for Cancel, so a FIFO with a slow or idle writer keeps the job busy and the user cannot stop it. Reading a source's file inside a job should notice a cancel request while it waits for bytes. A cancel should end the job as a cancelled job, not as a failure or a hang.

Right now `inputOf` returns the source's already-read `InputFile` if there is one. Otherwise it calls `InputFile::read(source.path)`, which takes the whole file in one go and knows nothing of the job's `JobControl`. That was fine while only regular files reached the session. The window is about to let the user open a pipe they named, and a pipe read can wait forever for its writer. The stop token in `control.stop` goes unchecked for that whole time, so Cancel does nothing until the writer closes.

I will pass the control into `inputOf` and read through `readFileBytes(source.path, control.stop)`, which returns an empty optional when the stop is requested. Then I build the file with `InputFile::fromBytes`, giving it the bytes and the path. I could check the token before and after `InputFile::read`, but that would not help, because the wait happens inside the read. The bytes reader is also what the window's own file-reading job will use, so both paths behave the same.

A stopped read gives a null pointer from `inputOf`. Both callers, the GenBank branch and the text branch, must turn that into `failed(JobError::Cancelled)` before they touch `input->format()`. In the GenBank branch that check sits inside the try, so read errors still become the not-GenBank message as before. A source that already carries `input` skips reading entirely. Tests should cover these points:
- A stop requested before or while a pipe is read yields Cancelled for both source kinds.
- A regular file still loads unchanged.
- A missing file in the GenBank path still reports why.